The save dialogs open with no sensible file name, so the user has to type one every time for CSV exports, chart images and reports. The name should say what the file holds: the project, member, sheet and table, joined by "-", with spaces dropped. The dialog's own texts are already in Chinese on any system, but its file list still shows sizes and modification dates in the system's language and format. On an English machine this gives a half-translated dialog. Sizes should read as a Chinese reader writes them, and dates as year-month-day hour:minute.

Today `QtDialogs::chooseSaveFile` takes a parent, a title, a filter, a default suffix and a `SaveMode`. As far as I can tell it has no way to receive a proposed name, so `fileNameEdit` opens empty. The existing tests in this file already pin the Chinese toolkit texts and the sheet's typeface. Nothing pins the file list's columns. Those come from the dialog's file-system model, which probably formats size and date through the system locale rather than the widget's locale. Setting a Chinese locale on the dialog alone is therefore probably not enough.

I plan to place a proxy model over the dialog's list that rewrites the size column (1) and the date column (3). Size goes through `QLocale(QLocale::Chinese, QLocale::China).formattedDataSize`, and the date becomes a fixed `yyyy-MM-dd HH:mm`. I rule out changing `QLocale::setDefault` for the whole application because it would reach into number display across the sheets just to fix one dialog. A fixed date pattern is also steadier than Chinese short format, which may vary between platforms and Qt versions. Directory rows should keep whatever they show now in the size column.

The dialog also needs a new argument for the suggested name. Every caller then has to pass one: CSV export, chart PNG/SVG export and the PDF report. They should build it with one shared joiner, `file_name_of`, which drops spaces and joins the parts with "-". That keeps the names consistent, and the scripted dialogs can record `suggested` for the other tests to check.

The test should drive the real `QFileDialog` through `ModalScript`. It first reads the offered text, and once the dialog has closed checks it is exactly "跨海大桥-梁B1-渗氯盐_常系数-构件表.csv". It then points the dialog at a temporary folder holding a 3000-byte file. The folder is read in the background, so the lookup has to retry with `QTRY_VERIFY`. The file's row may sit under a parent index rather than at the top, so the search recurses through the tree. It reads the data through `d->proxyModel()`, which also checks that a proxy is actually installed. The size must equal the Chinese `formattedDataSize(3000)`, and the date must match the four-two-two digit date with a two-two digit time. This holds whatever language the machine running the test uses.